Today a data file can only be saved as the whole table. Users need to save a chosen block on its own as a complete, valid data file: some variables in a chosen order and a contiguous range of cases. The other file should still be replaced only once it is fully written.

Right now WriteDataFile always writes every data column from 1 to ColCount()-1 and every case row from 1 to RowCount()-1. The table writer takes its counts and loops straight from the grid's shape. WriteVariableBlock also writes the vars row itself as the "#" number. So the writer has no way to take a subset. I don't want a second copy of the writer, and I don't want to build a temporary GridStore holding just the block, because that copies every cell.

My plan is to describe the block as a list of columns plus FirstRow..LastRow and pass that through the writer. WriteDataFile then just builds the whole-table part. Variables have to be numbered 1..n in the output and not by their source row, so the "#" value becomes its own parameter. When LastRow < FirstRow the block has zero cases. Tests should check three things: a reordered subset of columns comes out with renumbered headers and the matching cells; an empty row range still gives a valid file; and the whole-table output does not change.